The folder inspector starts its background work, the child listing and the thumbnail decoding, through hand-built future watchers. If a worker fails, that failure is not dealt with anywhere here. A single thumbnail that cannot be decoded can probably take down the whole batch, or the app with it. Other views handle the same pattern in their own ways, each slightly different. I want one consistent way to run work off the GUI thread and get back either a result or a failure. A bad thumbnail should be left out of the strip, and the rest should still appear.

Today the constructor creates a `QFutureWatcher<QList<FolderChildItem>>`, points it at `QtConcurrent::run(PreviewLoader::threadPool(), &FolderListing::list, m_folderURL)`, and calls `applyListing(m_listingWatcher->future().result())` when it finishes. `startThumbnails` takes up to `maxThumbnails` images and runs `QtConcurrent::mapped` over them with `makeThumbnail`. When that finishes, it walks `resultAt` for every result and keeps the non-null images. Nothing catches a failure. If a worker throws, `result()` probably rethrows inside the finished slot on the GUI thread. With `mapped`, one throwing item probably cancels the rest, so every thumbnail is lost for the sake of one.

The same watcher boilerplate appears in the Quick Look host, the folder creator and the action palette's origin-host lookup, and the look-alike service does its own handoff through `ThreadHandoff`. So I am moving all of them onto one shared helper, `BackgroundTask::run`. It takes a pool, the work, a context object, a result callback, and an optional error callback that receives a message string. This file then no longer needs `QtConcurrentRun`, `QtConcurrentMap`, or the two watcher members in the header.

I could have kept `mapped` and wrapped `makeThumbnail` in a try/catch. But that leaves this file as the odd one out, and it keeps the watcher's ownership and lifetime handling scattered across the codebase. Instead I issue one task per thumbnail. The header gains `m_thumbnailsComing`, which gathers decoded images as they arrive, and `m_thumbnailsLeft`, which counts tasks still outstanding. A shared `oneDone` lambda decrements the counter, and both the success and the error callback call it. When the counter reaches zero, `oneDone` moves the gathered hash into `m_thumbnails`, clears the staging hash, hands the map to `m_strip` if there is one, and emits `thumbnailsReady`. That keeps the current contract: the strip gets the whole map at once, never piecemeal.

A few edge cases matter. Null images still stay out of the map, as before. A failed decode counts toward completion, so `thumbnailsReady` still fires. The existing early return on an empty `kept` matters more now, because a zero counter would otherwise never be decremented and the signal would never fire. I set the counter before issuing any tasks, so a fast completion cannot reach zero early. Passing `this` as the context should stop callbacks from running after the view is gone, but I should confirm that in the helper. The listing call passes no error callback, so I also need to check what the helper does by default when the listing fails.

A test should decode a folder in which one image fails to decode. It should check that `thumbnailsReady` is emitted exactly once, that the good thumbnails are present, and that the bad one is absent. A second case should cover an empty image list, where no signal is expected.